TRegistry::Update and ReplaceFileContents each carry their own copy of the checks for whether an existing file may be replaced: not a regular file, or read-only even for root. The copies can drift apart. The refusal rules should live in one place so the registry store and plain file replacement always agree.

Today TRegistry::Update stats the link target itself. It refuses with "not a regular file" when the target is not a regular file. It refuses with strerror(EACCES) when no write bit is set or access(W_OK) fails. ReplaceFileContents repeats the same two tests, but it sets errno to EISDIR, EINVAL or EACCES instead. I am moving the tests into one helper beside LinkTarget and declaring it in the header, which now needs sys/stat.h. The helper returns 0 or an errno value and fills in exists and the stat result, because both callers still use them. ReplaceFileContents just copies the return value into errno.

In Update, EACCES still produces the strerror text and anything else produces "not a regular file", so the reason strings stay as they were. The check must still run before the lock is taken and before a damaged store is moved aside, and I note that in a comment. Tests should pin down several cases: a directory target gives the "not a regular file" reason, a mode-0444 store is refused with the EACCES text and left untouched, a missing file goes ahead, and ReplaceFileContents still reports EISDIR and EINVAL.